The payment chart report keeps its own private idea of the four calculation modes: a hard-coded list of chart titles, and a table that says which three loan values the page header shows and which step sizes label the two axes. The main window and the new command-line front end need the same facts about each mode. Keeping three copies means they can drift apart, and adding or changing a mode means editing the report by hand. The chart should print exactly what it prints today, but take its titles, header values and axis labels from one shared description of the modes and loan variables.

Today `TitleBeforePrint` indexes a static array of four strings with `FCalculate.ItemIndex()`, after checking that the index is from 0 to 3. `PageHeaderBeforePrint` formats all four last-calculation values from `FSpread` (loan and payment as currency, rate with a "%", term with " months") and the three step texts with their "... incremented by " prefixes. It then picks one of four `THeader` rows by the same index. Each row names three caption/value pairs and the X and Y step lines. The mapping lives only here. Mode 0 shows loan, rate, term with loan and rate steps. Mode 1 shows term, rate, payment with payment and rate steps. Mode 2 shows loan, payment, term with loan and payment steps. Mode 3 shows loan, rate, payment with loan and payment steps.

The real need is that this knowledge is not local to the report. The main window already needs the default value, box and step group of each variable, and the command-line code parses step items and modes. So I am moving the per-mode facts into a shared engine description: a lookup `CalcModeOf(index)` that returns null for a bad index, and per-variable info from `VariableInfo`. Each mode carries its chart title, the three variables the header shows, and which variables run along the rows and columns. Each variable carries its header caption and its "incremented by" prefix. The report then holds only formatting. I could keep the local tables and just cross-check them, but then the report would still be a second source of truth. A lookup by index with a null result also keeps the bounds check that both functions already do.

In the report, the header becomes a loop over three label pairs, `lbl1`/`lblOne` through `lbl3`/`lblThree`. Two small lambdas turn a variable into its formatted value and into its step line. The value lambda switches on the variable. Term is handled after the switch, so every path returns and the compiler sees no missing return. The step lambda maps Loan to `LoanStepText`, Rate to `RateStepText` and anything else to `PaymentStepText`. There is no term step group, so the shared table must never name Term as a row or column. If it ever did, the axis would quietly read as payment steps. That is worth a comment or an assertion in the table's own tests.

The edge cases stay as before. An index outside the table leaves every caption untouched, both in the title and in the header. The values are still those of the last calculation held in `FSpread`, which keeps the existing comment true. Formatting widths and precisions (10 and 2 for currency, 15 for general) do not change. The literal strings move into the shared data, and they have to move exactly: "Loan Amount:", "Interest Rate:", "Term:", "Payment:", the four chart titles, and the three prefixes with their trailing space.

Elsewhere, the shared mode and variable description has to exist with these fields, the step tables gain whatever extra column the command line needs, and the main window switches to reading defaults and boxes through it. Those pieces probably go in together, and the main window's use of mode indices still needs a look so it agrees with the same table.

A test should run the report's header and title handlers for each of the four indices and compare every caption, value and X/Y string against the strings the old tables produced. It should also check that an index of -1 and an index of 4 leave the labels as they were. A table-level test should check that no mode uses Term for its rows or columns.